The phone region filter decides whether a national number may be valid in its own way. For each region it compiles a single pattern of all the calling code's valid numbers. That duplicates the validity test that lives elsewhere, and the two can drift apart. It also makes a region's first query costly. And when RE2 refuses that one pattern, the whole region is treated as unknown, even for numbers that could be judged. I want the filter to use the project's own validity test, so the two always agree and an unreadable pattern costs no more than it has to. The lazy, thread-shared tables should also all be built the same way.

Today `compile_region` compiles `valid_national_numbers(code)` into `CompiledRegion::valid`. `may_be_national` and `laid_out` then run `may_begin` over `valid_first_digits` and a `RE2::FullMatch` against that pattern. If the pattern fails to compile, `valid` is null and `unknown` is set, so everything about the region stays open. The validity module, reached through "phone_validity.h", already answers the same question per calling code. It answers from the metadata's own type descriptions, and it reads each calling code's regions only on the code's first use. Keeping a second, hand-merged pattern means two definitions of "valid" and one more large regex compiled per region.

My plan is to drop `valid` from `CompiledRegion` and add a small helper, `may_be_valid`. It keeps the cheap `may_begin` pre-check on `valid_first_digits` and then asks `national_number_is_valid(facts.own->country_code(), number)`. That result is probably an optional: empty when the library itself would have to decide. So I take `value_or(true)`, because the filter may only rule numbers out, never wrongly in. As a result, `unknown` no longer depends on the valid pattern, only on `readable_transforms` and `ok`. A region whose validity cannot be read from the tables becomes "maybe" for that question alone, not unknown throughout. The length check against `facts.lengths` and `kNumberLengthLimit` stays before validity in `may_be_national`, and the layout's leading-pattern check stays before it in `laid_out`.

There is a second, related cleanup. Each lazily built table currently pairs a `mutable std::once_flag` with a `mutable std::unique_ptr`, and each has its own `call_once` lambda. The validity, grouping and parse tables do the same. I am moving all of them onto one `OnFirstUse<T>` in the metadata header. It locks only until the value is made and then reads through an acquire load, and `make` may return null. Here, `Region::compiled` becomes `OnFirstUse<CompiledRegion>` and `compiled()` just calls `get`. `after_international_prefix` becomes `OnFirstUse<RE2>`. Its maker returns null when the RE2 is not `ok()`, which matches the old rule of storing it only on success. `valid_after_international_prefix` then works from the local pointer rather than the member. A null result still means "return true".

I considered keeping the merged pattern and only sharing it with the validity module. But the module decides by type, which can reject a number the general pattern accepts, and a merged regex can never express that. Calling the module directly is both simpler and stricter. The catch is that the module must be callable with a `std::string_view`. Its `Desc::matches` and `Region::has_type` therefore take views rather than `const std::string&`. Its per-code regions also become lazily read one at a time, so one unreadable region no longer throws away the whole code. The other table owners lose their `<mutex>` includes.

Edge cases need care. A number reaching `may_be_valid` is never longer than the region's known lengths, but it may be empty when a prefix consumes everything. The validity call must cope with that. When a code has no regions in the library, `national_number_is_valid` should give no answer, and the filter must then pass the number. Concurrency has to hold too. Two threads asking for the same region or code at once must both see one finished value, and a null result must be cached rather than recomputed.

Tests should pin down four things. First, the filter and the validity test agree on numbers that the general pattern accepts but no type matches; those should now be filtered. Second, a code whose metadata cannot be read still lets its numbers through. Third, a failed international-prefix compile still admits everything. Fourth, hammering a cold table from several threads gives identical results.